The Simulink block's first output call should behave like every major step: its record and outputs should follow a print evaluation, and it should start the run's CPU and wall-clock timing. Today the test model gives no way to check either, so this cannot be verified with either solver type.

The test model's Counters already tracks initializations, terminations and preEvaluationPasses. ModelEvaluate bumps preEvaluationPasses whenever getevalpass() is non-zero. Nothing records whether an evaluation was a print evaluation, so a block test cannot tell whether the first Outputs call at t = 0 went through one before writing its record. I am adding a printEvaluations counter and incrementing it in ModelEvaluate when isprintevaluation() holds. It sits beside the eval-pass check so the model stays a passive recorder, and the harness can compare the count before and after a call. The block-side fix to the first call probably lives elsewhere and still needs a look.

The new test runs for both ode45 and ode4. It should pin down that exactly one print evaluation happens on the first Outputs call. It should also check that the first call zeroes GetCpuTime and GetElapsedTime, even when an earlier measurement left times behind. Finally, after spending 0.02 seconds of CPU time, the next major step should report at least 0.01 seconds.